The overlay panel's root view cannot see the backend connection or the global shortcut settings. So it cannot warn when the service reports no language model, and it cannot offer a server address section or shortcut settings. The panel should hand both to the view so these can appear.

OverlayPanel builds a property map from AppServices to load RootView.qml. The map carries the interview context, the classifier and the controller, but it has no entry for the backend connection or for the shortcut settings. The views beneath it probably expect a `connection` property and a `shortcuts` property. Tests in other files set those properties and expect a model-missing banner, a server section and shortcut rows. With the panel leaving them unset, those features never appear in the real program. The fix is to add `connection` and `shortcuts` entries from `services`, with the includes for BackendConnection and ShortcutSettings. The shortcuts entry is wrapped as a QObject*, the way the context and classifier are.

For edge cases, I expect either service may be null. That would stand for a program built without global shortcuts, and the QML should treat null as "section hidden". I still need to check how RootView passes these properties down to the settings view and the banner. The tests should pin down that the banner follows /health model status and that the shortcuts section shows only when shortcuts are given.